Texts the page hands the core come across as C strings: the draws, the case name, the language, the practice record, a typed answer, and the reason for a failed start. A C string ends at its first NUL. A typed answer like "42\0x" therefore reaches the checks as "42" and is taken, when it should be read whole and refused, and the refusal should echo it as typed. Every text the page passes into the core should arrive whole, NULs included, so that the checks judge what the user actually gave.

Today every entry point in this extern "C" block that takes a text takes it as a `const char*` and passes it on as-is: `Language::named(lang)`, `parseDraws(draws)`, `parseCaseRef(name)`, `restorePractice(record)`, `exercise.type(..., text)`, and `startFailedMessage(..., reason)`. Whatever lies past a NUL in those arguments is lost before the core sees it. In practice that matters most for `compartica_type`, where a student types the text, and for `compartica_start`, whose draws and case name may come from an address. The JSON quoting has the same blind spot. It turns every control byte below 0x20 into a plain space, so even a text that arrived whole could not be shown back as typed.

I'll have each text arrive as bytes plus a length. The shared header gains `givenText(bytes, length)`, which builds a `std::string` over exactly that many bytes and clamps a negative length to zero. Every entry point here then calls it on each text parameter before use. The other route the code suggests is to keep C strings and have the page refuse NULs before calling in. I'd rather not. The checks belong in the core, and the refusal messages there should echo what was given, so the core must actually receive it. A length per text is also how the page's `Module.callWhole` passes every text. So one convention holds at every boundary, and the class-set entry points in the other file follow it too (there the separate choices become one query string).

Every entry point that takes a text changes shape. `compartica_start` gains `drawsLength`, `nameLength`, `langLength` and `recordLength`. `compartica_type` gains `length`. `compartica_layout` gains `langLength`. `compartica_start_failed` gains `langLength` and `reasonLength`. The JavaScript callers must pass matching lengths in UTF-8 bytes, not in UTF-16 units, so the page side still needs a look to confirm it counts bytes. In the shared JSON writer, `quoted` now emits `\u00XX` for control bytes through a small `controlEscape`, instead of a space. That way a NUL or newline that reaches a message stays visible rather than being blanked.

As for edge cases, an empty text should arrive as an empty string with length zero. A negative length must not become a huge `size_t`, which the clamp handles. The draws and case parsers may now see embedded NULs they never saw before, so they should refuse them rather than stop reading early. That is worth confirming in `parseDraws` and `parseCaseRef`.

Tests should pin down that a seed given as "42\0x" is refused, with the NUL echoed as `\x00`. They should also cover a newline echoed as `\n`, and terminal escapes and C1 bytes echoed escaped in a refusal message. Query decoding should keep a `%00` as a real NUL. And a JSON-quoted string holding a control byte should come out as `\u00XX`, not a space.